The calibration editor tests carry their own setup: each fixture owns a virtual program, loads it by hand, and reaches every control and state field through long `program.ctx.main...` and `program.ctx.state...` chains. The same boilerplate probably repeats in other test files. I want these tests to build on one shared "program already loaded" fixture that gives short handles to the main form and the program state. Each test should then read as the behaviour it checks, and changes to the loading steps should happen in one place. What the tests check must not change.

Right now `CalibrationEditor` derives straight from `::testing::Test`. It holds a `VirtualProgram program` member, and its `SetUp` calls `program.Load()` and then clicks `program.ctx.main.inst2`. The `editor()` and `table()` helpers, and the test bodies, all go through `program.ctx.main` or `program.ctx.state` to reach `Text11`, `MSFlexGrid2`, `MSFlexGrid1`, `EditCellRow`, `EditCellColumn` and `GraphView`. None of this is specific to the calibration editor. It is the generic "load the program and poke at it" setup, and it makes the assertions hard to read.

I'll have the fixture inherit from the shared loaded-program fixture in the core test support header. That fixture should own the program and expose `m` for the main form and `s` for the state. `SetUp` then only has to do what is specific to this editor: click `inst2`. I'm keeping the fixture class and its `Type`, `editor()` and `table()` helpers rather than inlining `m.Text11` in every test, because the helper names say what the tests mean. `WalkReceivedText` still takes `program.ctx`, so the base fixture has to keep `program` reachable under that name.

The subtle part is ordering. If the shared fixture loads the program in its own `SetUp`, my override would skip the load unless I call the base first. So I need to check where the base actually loads. If it is in `SetUp`, I'll chain to it. If it is the constructor, the one-line override is enough. I also need `m` and `s` to be references into the same program instance that `program.ctx` refers to. Otherwise, setting `s.GraphView` and then walking received text through `program.ctx` would act on different objects. Every existing expectation stays as it is: the editor position, the edit cell row and column, and the cell contents after packets are decoded mid-typing. The tests themselves are the check that the refactor changed no behaviour.